The drive benchmarks, the unbuffered-read run and the temporary-drive rounds, throw away their disk images when they finish. That makes it impossible to check that two builds leave byte-identical images. I want these workloads to keep their images for comparison, as the other benchmarks now can.

In this file, UnbufferedDriveReads and the round loop in main each create a Machine and boot it. Neither gives the machine a workload name. The Machine helper now keeps the image only when it has a name and VH_BENCH_KEEP_IMAGES is set, so these two drive workloads keep nothing. All I need is to call KeepImageAs right after each Machine is constructed, before Boot, so the destructor can hard-link the image once the engine is torn down. I use "drive-unbuffered" and "drive-temporary". The temporary workload runs kRounds times under one name. The helper skips the link when the file already exists, so only the first round's image is kept. That is the intended behaviour for later rounds of the same workload.

KeepImageCopy is for a point before writes that race each other. These workloads probably have no such phase, but that still needs a look. A check should confirm that with the variable set, a run leaves drive-unbuffered.img and drive-temporary.img in the folder. Without the variable, nothing should be written.